The main window test hardcodes the invoice list's column headers and the long "Click on the 'Run' button…" comment, and the logic tests repeat the same wording. Any edit to a caption or hint text now breaks several tests that are really about behaviour. The window test should check only that the widgets show what the logic state says, leaving the wording itself to the logic tests. It should still verify counts, check states, the title and visibility.

Right now the invoice-list check in MainWindowTest gathers every horizontal header into a QStringList and compares it with a literal list: "Invoice Date", "Company", "Amount" and so on. It also compares lblComment with the full hint sentence. Those same texts are already asserted on the logic side, where state.comment is checked per list, so every wording change has to be made in two places. The window test's real job is to show that the Qt model and labels reflect MainWindowState. So I want it to compare model->headerData for each column against state.grid.headers, and lblComment against state.comment. That means taking the reference to window.logic().state before the header loop instead of just before the hidden-rows part, and reusing it there.

Comparing against the state is weaker on text but stronger on wiring. To keep the loop from passing quietly on a short or empty model, I'll first assert that columnCount equals state.grid.headers.size(). The QString to std::string conversion goes through toStdString, and I cast column to size_t for the index. I'll leave the title as a literal, because it is a short, stable caption. The tick-column check state at column 7, the counts text, grid visibility and the empty message list all stay as they are. On the logic side, a small helper builds the hint for "records", "invoices" or "transactions", and the menu caption assertions become key or size checks or are dropped.